Every time the window facts are read, the executable name of the target window's process is looked up again. That happens often, and opening the process each time is wasteful. The name should be reused while the same window still belongs to the same process. A failed lookup should be tried again next time.

Right now ReadWindowFacts calls GetWindowExeName(window) on every pass, alongside the cheap bounds and size reads. The name lookup probably has to open the owning process and query its image path, so it costs far more than the rest. The name only changes when the window handle or its process changes. So I can memoize it in a small member wrapper keyed on both the HWND and the process id from GetWindowProcessId. Keying on the handle alone is not enough, because a handle can be reused by a window in a different process.

A null window gets process 0 and never hits the cache. An empty result means the process could not be opened or read. In that case I clear the cached window and process so the next call asks again instead of remembering the failure. The class declaration needs the three new members, exeNameWindow_, exeNameProcess_ and exeName_, each starting out empty or zero.

Tests should pin down four things. Repeated reads of the same window query the name only once. A change of process id under the same handle refreshes the name. An empty result is retried on the next read. A null window yields a fresh lookup.